The level-set format check used by our tests passes files that are visibly malformed. It catches a wrong file size, a bad per-level checksum, bad guard skill or colour, and out-of-range event targets. It does not look at the header's index offset and size. It does not look at the prince's start direction or at the guards' facing directions. It also ignores the low bits of event byte II, which must be zero. A generator bug in any of these would ship levels the game misreads. The check should report each of these faults with a message that names it.

Right now VerifyLevelSet rejects a bad size straight away and then loops over the requested levels. For each level it checks the checksum, the guard location, and the guard skill and colour. For each event it decodes the target room and tile from the two event bytes and checks their ranges. Several fixed parts of the format are never read. The first six bytes hold a little-endian 4-byte index offset and a 2-byte index size. For the layout we write those should be 36901 and 130. The start direction sits at body + 2114 and the guard directions sit at body + 2143 + room. Both are meant to be 0 (facing right) or 0xFF (facing left). Event byte II keeps the room's high 3 bits in its top bits, and its low five bits should be zero. Because none of this is checked, a corrupted header or a stray direction byte passes without a word.

I'll read the header once, before the level loop, since it belongs to the file and not to a level, and report both values in a single "header" fault. The start direction check goes next to the checksum, once per level. For guards, I'll fold the direction into the existing skill/colour condition and add it to that message, so one guard gets one line of output with every field in it. The other option is a separate guard fault, but that would split a single guard's state across two lines. For events, I'll add a (b2 & 31) != 0 test to the existing condition. The room and tile decoding stays as it is, so the message keeps naming the room and tile it decoded. Short comments will record the byte layouts.

The header needs care. Shifting At(bytes, 3) left by 24 must not overflow int. That is probably fine, because At likely returns an unsigned byte value and the expected values are small, but it still needs a look. Only 0 and 255 are accepted as directions. The 37039-byte variant is probably still assumed to share the same header values.

The demo set must still verify clean. A test should change one byte at a time in level 5 and assert that the matching fault text appears: the checksum, each header field, the start direction, the guard direction, skill, colour and location, the low bits of event byte II, and an event naming room 0, tile 30, or a floor.